Diagonal lines that lie fully inside the canvas margins still go through the clipping routine. It re-tests the bounds, recomputes the end point and converts the ends to pixels a second time, although the inline draw call has already done this. These lines should be drawn straight from the pixels the caller already has. Lines needing clipping, and the pixels drawn for any line, must stay the same.

Right now the inline draw in the class header converts both ends to pixels when they are inside the margins. It fills horizontal and vertical runs itself, but for any other slope it flushes and hands the raw doubles to lineClipped. lineClipped then runs its own all-ends-within-minX..maxX and minY..maxY test. For that case it rebuilds x1 and y1 as the start plus the whole difference, clamped to the margins, so the end lands where clip would put it. Only then does it call pixelOf on all four values again and trace the line. That is a second bounds check and a second rounding for a case the caller has already settled. The tracing loop is fused into lineClipped, so the caller has no way to reach it with pixels it already has.

I'll move the loop into its own member, stroke, which takes pixel ends that sit in different rows and columns. The header will call it directly for in-margin diagonals. lineClipped then always clips, and its header comment limits it to lines with an end beyond the margins or not finite. After clipping it keeps its own axis-aligned fillRect path and passes everything else to stroke. I am not adding a third path. I'd rather keep one tracing loop shared by both callers. The detail to check is that the caller's pixel ends for an in-margin diagonal equal what the removed recomputation gave, x0 plus the difference clamped, through pixelOf. Tests should draw in-margin diagonals in both directions with pen widths above one, lines crossing each margin, and non-finite ends, and compare the pixels before and after.